The directory-comparison tests build their own two-panel setup: a second folder mapped as another drive, a helper that writes a file and sets its last-write time, and a launcher that opens both panels and waits for the key bar. Other tests that need two panels with timestamped files would have to copy all of this again. I want that setup to live in one shared place these tests build on, so it is written once. The long run of timestamped file writes in the date-and-size test should also become a compact table that is easier to scan and extend.

Right now `CompareDirectoriesTest` derives directly from `qvtest::ProgramTest` and does all the two-panel plumbing itself. `SetUp` creates a "right" folder and maps it as drive U. `WriteAt` writes a file and then calls `utimensat` with the same seconds and nanoseconds for access and modification time, asserting success with the file name as the message. `StartPair` launches with an ini that always starts with "StickyAlt=off" followed by whatever the test passes, puts the left panel on T:\work and the right on U:\, and asserts that the host started and the key bar is shown. None of this concerns comparing directories; any other test that wants two panels with files of known dates needs exactly the same thing.

So I'll move the folder mapping, the timestamped write and the pair launch into a shared fixture header under the fileops tests, and have `CompareDirectoriesTest` derive from it. Then the compare fixture keeps only what belongs to it, such as `Compare`, which sends Ctrl-K and confirms the options dialog. The `<fcntl.h>` and `<sys/stat.h>` includes were there only for `utimensat` and `AT_FDCWD`, so they leave this file and go with the helper. I'm not using a free-function helper header, because the mapping in `SetUp` and the launch need the fixture's `host` and its other members, and a base class keeps the call sites as they are (`StartPair` keeps its name and behaviour).

In `EachDateAndSizeRuleTagsItsSide` there are thirteen consecutive single-file writes, and the content and date differences between left and right are the whole point of the test. A helper that takes a list of entries (path, bytes, seconds, nanoseconds) lets me lay the files out as left/right pairs on one line each, so it is obvious which side is newer or bigger. I'll spell the nanoseconds out as 0 in every entry rather than depend on a default in an aggregate. The list must still include the lone files on each side and the right-hand descript.ion, which describes extra.txt.

One edge case: `ASSERT_EQ` inside a void helper returns only from that helper, not from the test. With a batch writer, a failed `utimensat` on one entry should not quietly allow later entries and the launch to go ahead as if nothing happened. The shared writer should stop at the first fatal failure, probably by checking `HasFatalFailure()` after each write, and the failure message should still name the file. The per-entry behaviour has to stay the same as `WriteAt`: write the bytes, then set both times to the given instant.

This is a behaviour-preserving refactor, so the existing tests are the check. Every compare case should produce exactly the same tagged names on each side as before. If a case changes, that points to a mistake in moving the fixture, such as a different ini prefix, a different panel path or timestamps not being applied, and not to a change in how comparison works. I should also check that the remaining tests in this file still build against the new base, since they probably use `WriteAt` or `StartPair` directly.